Some test and benchmark sources are out of line with the project's automatic formatter. Running the formatter over them rewrites include ordering, line wrapping and blank lines, so any formatting check fails or produces noisy unrelated churn. The goal is to bring these files into the exact layout the formatter produces, with no change in behaviour, so later diffs and formatting checks stay clean.

This test file lists its own header first, "output/CalculationWindow.h", followed by a blank line and then the other includes. Under the formatter's settings that header is probably not treated as the main include, so it gets sorted alphabetically with "numtext/NumberText.h" and the other "output/..." headers and the blank line goes away. The `QTest::newRow` data rows chain several `<<` operands. The formatter seems to break these after a string operand and align the rest under the first `<<`, so I take that exact output rather than the one-line form. The same applies to the wrapped `distributionPlot()->grab().save(...)` argument, which should break the same way as the `tauSlipPlot()` call above it. The "element 15 is not shown" comment stays at the end of its row.

None of this changes what the tests check. The row names, values and file names stay as they are. The benchmark file needs the same treatment: the blank line between the Qt includes and `<cstdio>` is dropped, and the `printf` argument list is rewrapped. I am not hand-tuning any of these layouts. The point is that a formatter run then leaves the files unchanged, so that idempotence is the real check, together with the data-driven tests still building and passing.